When a list-file save is cut short, it leaves a stray temporary file beside the list under a fixed, visible name. Users then find this file in their directories. A crashed save should leave nothing that a directory list shows. Leftovers should also be recognisable, so a later run can clear them away.

Right now FastFileSave builds the temporary name from DirectoryOf(name) plus a fixed constant, kSaveTempName. It creates that file, writes the list into it and only then replaces the list file. If the run dies in between, a visible file with that name stays in the list's directory. Because the name is fixed, two copies of the program saving into the same directory would probably also collide. I want the save to use the program's shared temporary naming from console/temp_files.h, TempFileName(). That name is hidden, and other code (the archive working copy, the start-up cleanup) already recognises it as the program's own. Only names of that kind will be swept by the stale-file removal at start-up.

This means dropping the constant and calling TempFileName() where tempName is built. I keep the directory prefix, so the later replace stays within one directory. The CreateFile and DosErrorFlag handling stays the same. It still needs a look whether CreateFile refuses an existing file. A test should check that a save leaves no visible leftover and that the list is still replaced correctly.